The store player in the tvctl console writes and polls the service's status key through the same vconf client calls the service uses. When fault rules are armed to make the service's vconf calls fail, the console's own reads and writes can use those rules up or be hit by them. The scripted scenario then misbehaves, and the fault never reaches the service it was meant for. The console should touch the store without going through those calls, the same way `tvctl set` does.

Right now Step announces each status with vconf_set_str on STATUS_KEY. WaitForAnswer polls through CurrentStatus, which wraps vconf_get_str in a unique_ptr with free and returns "" when the key is missing. Both go through the vconf client layer, and fault injection hooks into that layer. So a rule meant for the service can be used up by the player writing "priority0_downloaded", or by one of its reads while it polls for allow_install, install_later or deny_install. I want the player to reach the store's files directly with tvhost::StoreKey (type 's') and tvhost::ReadKey(...).str from VconfInternal.h. Narrator's KeyValue is moving to ReadKey too, so the console's store access stays consistent. CurrentStatus is then unnecessary, and so are the vconf.h and memory includes.

ReadKey's .str is probably empty when the key is absent, which matches the old "" fallback. That still needs a check. StoreKey returns a success flag, and I leave it unchecked, as the old vconf_set_str result was. A direct file write probably still has to notify the service's watchers the way a vconf write does. That needs confirming, because otherwise the service never sees the status. A test should arm a fault rule on the status key, run the scenario, and check that the rule is used only by the service's calls while the player's steps and its answer polling still work.